An app's page can set its window title and size, but it cannot put its window into full screen or close the window itself. Apps like a notes viewer or a presentation need to cover the whole monitor without a frame, return to their normal framed window at the size they had before, and quit cleanly when the page asks. Today the only way to end the run is from outside. The page needs requests to enter and leave full screen and to close the window. Closing should end the launcher exactly as the close box does, with a zero exit code.

The page talks to the launcher through JSON requests posted as messages, and the launcher answers each one with a reply such as {"wapp":true,"id":N,"result":null}. This test already drives window.setTitle and window.setSize, so the window handling has a place to grow. At the end, though, the test still calls run.close() from outside and then waits for the exit. Nothing lets the page itself change the frame to full screen or end the run.

I plan to add two page requests, window.setFullscreen taking {"on":bool} and window.close taking {}. Entering full screen should drop WS_CAPTION and stretch the window over the primary monitor, so GetWindowRect gives 0 0 SM_CXSCREEN SM_CYSCREEN. Before doing that the launcher has to remember the old style and placement, because leaving full screen must restore both the frame and the earlier 640×480 client size. Working the size out again from the settings would lose the size the page set at run time. window.close should go through the same path the close box uses, probably by posting WM_CLOSE, so shutdown and the exit code stay the same. It should not call something like ExitProcess.

There are edge cases. Asking for full screen twice must not overwrite the saved placement with the full-screen one. Leaving full screen when the window is not in it should do nothing and still reply. Close should send its reply before the window is torn down, and the test checks this by requiring id 15's reply to be the last posted_json. The reply dispatch and whatever lists the allowed methods probably need these names added, and that still needs a look.

The test adds three more scripted messages after openFile, each after a 1500 wait. After id 13's reply it checks the full-screen rectangle and that WS_CAPTION is gone. After id 14's reply it checks that the client rect is "0 0 640 480" again and the caption is back. Then it waits for exit code 0 with no run.close(), and checks that the last posted reply was id 15.